When a receiving chain includes a feed stage, the SVG plot's "receiving system:" subtitle leaves the feed out. It lists only the LNA, line and receiver, while the text report does name the feed, so the plot describes a different system from the one the report analysed. The subtitle should name every stage that is present, in the same order the other outputs use. The plot should also take the same result sets and run description that the other outputs take, so the command-line tool and the web page can no longer describe a run's conditions differently.

Right now `system_text` builds the subtitle from three separate checks: `has_lna`, `has_line` and `has_receiver`. The line and receiver checks each prepend "; " when some text is already there. Nothing checks for a feed, even though `receiving_chain` has `has_feed`, `feed_loss_db` and `feed_temperature_k`, and the text report's `system_line` already lists "feed" first. The mismatch is possible because each output keeps its own hand-written list of stages, and the plot's list has no feed.

I could add a fourth `if (c.has_feed)` branch ahead of the others. That would fix today's output but leave two independent stage lists that can drift apart again. Instead I'm bringing in the shared `stages_of(c)` from the analysis code, which `system_line` will also use. It returns the present stages in one order, probably feed, LNA, line, receiver, matching what `system_line` listed before. `system_text` then switches over `chain_stage`, formats each case into `part`, and joins the pieces with "; " using `text.empty()`. I'm leaving out a `default` case on purpose: if a new stage is ever added, the compiler will warn about the unhandled value rather than the subtitle quietly dropping it. Each case writes `part` before it is appended, so a stale value can't leak from one stage to the next. The 120-byte buffer holds a feed line with two `%g` values as easily as it holds the line stage.

There are two edge cases. A chain with no stages still yields the bare "receiving system: " prefix, as it does now. A chain with only a feed must produce a single phrase with no leading separator, and the empty check covers that.

The second part is the types. `svg_plot`, `plot_labels` and `polar_plot` move from `table_report` to `result_set`. The success filter becomes `r.status == exit_code::ok`. `plot_run` is replaced by `run_conditions`: temperatures, sky table and system are read through `run.settings`, and sky-model use and a rotated horizon come from `run.sky_model()` and `run.rotated()` rather than from flags a caller had to fill in. The web page currently builds those flags by hand in `plot_conditions`, which is exactly the kind of copy that can drift. The record check becomes a truth test on `run.record`, which suggests that member is now optional-like; I still need to confirm that its `->` access behaves the same way. The JSON writer switches to `run_conditions` and the text/CSV functions to `result_set`, and `status_word` has to handle the new `exit_code::output`, which never describes a single set.

Everything else in the plot stays put: the sky profile sampling (its own points up to 181 entries, otherwise every half degree), the swept-file grouping, and the polar cells. Only the access paths change. `conditions_text` should produce exactly the same strings as before for fixed, tabled and modelled skies.

Tests should cover several things. `system_text` for a chain with a feed and an LNA should give "receiving system: feed … dB at … K; LNA … dB NF, … dB gain". A receiver-only chain should have no leading "; ". The stage order in the subtitle should match the text report's `system_line` for the same chain. `conditions_text` output should be unchanged for each of its three sky variants, plus the rotated suffix. `svg_plot` should still skip sets whose status is not `ok`, and should emit `<desc>` only when a record is present.